Converting UTF-8 to UTF-16 is slower than it should be for short strings and for string tails. Most names and many values are only a few to sixteen bytes of plain ASCII. Today these bytes are converted one at a time or in eight-byte pieces, and the same happens to whatever is left over after the sixteen-byte blocks of longer strings. Conversion sits on a hot path, so ASCII input of any length should be widened in a few wide steps. Results must stay exactly the same, and nothing may be read or written outside the given input and output.

Right now `utf8ToUtf16` walks the input in one loop. Under SSE2 it widens sixteen-byte blocks while at least sixteen bytes remain. Then it tries one eight-byte step, and the rest goes through the general per-byte decoding. A string shorter than sixteen bytes never reaches the block loop at all. A longer one ends with up to fifteen bytes handled in smaller pieces. For the short ASCII names that dominate the input, that per-byte work is most of the cost. The zero vector is also rebuilt inside the loop on every pass.

For lengths from 8 to 16, I load the first eight and the last eight bytes. The two loads overlap in the middle, so they cover the string without reading past either end. If neither has its high bit set, I widen both and store them at `out` and `out + n - 8`, then return `n`. Lengths from 4 to 7 work the same way with two four-byte loads done through `memcpy`, checked against the mask 0x80808080. If any byte is non-ASCII, I fall through to the existing loop, so correctness never depends on the shortcut. Shorter strings also stay on the existing path. I hoist `z` above everything so both new paths and the loop share it. I use overlapping loads rather than padding or a masked load because they never touch memory outside the string.

For the tail of longer strings, after the block loop I load the final sixteen bytes, ending at `e`. If they are all ASCII, every byte between `e - 16` and `s` was ASCII too. Each of those bytes produced exactly one output unit, so they sit one to one just before `o`. That means I can store all sixteen widened units starting at `o - (s - t)`, move `o` by the remaining count, and break. This needs `e - s0 >= 16` so the load never starts before the input. I keep the original start in `s0` for that check. The check runs inside the outer loop, so it can also fire after a multibyte character was decoded. That still holds, because an ASCII byte is never a continuation byte. All stores end at or before `out + n`, and the output never runs ahead of the input.

A test should compare results against a plain scalar converter for every length from 0 to about 40. It should cover pure ASCII and a non-ASCII character at each position, including one ending just before the last sixteen bytes. It should check the returned count, and place guard values after the expected output to catch any overrun.